The file-reading test that checks a read fails as a value under a 1 GiB address-space cap has its own fork, pipe, wait and answer code. Another test, the one that forbids new threads, has a near copy of it. When two copies exist, a fix to how the child limits itself, answers, or is waited for lands in one and not the other. The two also already differ in small ways, such as buffer size and how a bad exit is reported. I want both tests to share one way of asking a limited child process for its answer.

Right now `answer_with_little_memory` does the whole job by hand. It opens a pipe with `O_CLOEXEC` and forks. The child reads its page count from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 1 GiB. It then runs `call`, turns any `std::exception` into "threw …", writes the text to the pipe and calls `_exit`. The parent reads until EOF, waits for the child, and gives back "child: ended with status …" when the exit is not clean. The parallel-ranges test carries the same code, except that it limits `RLIMIT_NPROC` after `become_plain_user`, uses gtest asserts where this one returns strings, and reads with a 256-byte buffer instead of 4096.

The pattern is the same in both places. Only two things need to vary: how the child limits itself, and what it is asked. So I call a shared `test::answer_in_child` from a support header with two callables. The first sets the limit in the child and answers whether it worked. The second runs in the child only if that succeeded. Passing the setup as a predicate, rather than a number for a limit, fits both callers. The memory test works out its limit from the child's own current size after the fork. The thread test has to drop privileges before it sets its limit.

The helper has to keep what this file's version did. The child must end inside the helper and never return into the test runner. An exception becomes the "threw" text. A failed setup still answers "child: cannot be limited so". A bad exit comes back as a message string, not a failed assert, so the parallel-ranges test now compares one string. I still need to check that the helper keeps `O_CLOEXEC` and reads until EOF. After this, `fcntl.h`, `sys/wait.h` and `<exception>` are no longer needed here. `sys/resource.h` and `unistd.h` stay for `setrlimit` and `sysconf`.

The existing test should keep its meaning. It should still see a read of a file bigger than the remaining memory fail as a value, with no "threw" text and no odd child exit. If setup fails, the expected value should not match, so the test does not pass quietly.